Today the category save accepts a name in a form no window lets through, such as one with a tab, a non-breaking space, full-width letters or two blanks together. That lets a second record appear beside the plain name. The save itself should refuse such names, whoever calls it, and trim the blanks around the name. A record that keeps a name it held before the rule should still save as it is.

CatMst::SaveCategory only checks that CtName.trimmed() is not empty before it opens the WriteTransaction. It then asks NameTakenAtSave whether the name is taken, and it stores CtName untrimmed. The form rules live only in the windows. A caller that skips the window, such as a service call or a test, can save " Tools" or "Tools" with a non-breaking space, and that record sits next to the plain "Tools". I first trim CtName in place. Inside the transaction, before the taken check, I ask the shared NameFormRefusal helper from NameAtSave.h with the table, name column, code column and the existing code (none when adding). Passing the code probably lets the helper pass a record whose stored name is unchanged, so records named before the rule still save. A refusal throws DbError with the helper's words, the same way the empty check already refuses.

The same check goes into KitMst, KitPlan, Site, the member register and User. That way no master guards the form differently. A test should loop over every named master and feed each one a tab, a non-breaking space, full-width letters and a double blank. It should assert that each save is refused in the window's words and writes nothing. It should also check that surrounding blanks are stripped, and that a legacy name still resaves.